The fast-path unit for operators, integer selection and block navigation should hold only the inline checks, with no dependency on the interpreter. Today it also exports stack-based wrappers for arithmetic, comparison, selection and series queries. These push their answer and, on a miss, open a native frame and run the generic action, so the unit needs the interpreter's stack, its action table and runtime error reporting. Callers and tests that hold the operands should get the inline answer directly, or a plain "no" that sends them to the generic action. The inline cases must give exactly the generic answer, with no stack effect.

Right now the header declares arith_inline, select_inline and query_inline, which write into an out cell. Next to them sit about a dozen wrappers: arith_fast_path_a to -d, compare_fast_path_a to -h, select_path_fast and series_query_fast. Each wrapper tries the inline case and pushes the result, except compare_fast_path_e to -h, which return the truth for a conditional jump. On a miss it calls generic, which copies the operands, enters a native frame named by the word, pushes them, runs the Entry picked by arith_entry from the ACT table (bad_op reports error 101 for an unknown op) and leaves the frame. That fallback is the only reason the unit includes the interpreter's actions and stack headers and the kernel runtime. It is also why the tests save and restore stack::reg.top around every call.

The header comment already says the evaluator takes these fast paths itself for every action and comparison native it calls. So I would rather delete the wrappers than move the stack and frame machinery down into core. The header keeps the three inline routines and the QueryOp codes. Its include switches to the core dispatch header, and the comment now says the inline cases push nothing and that anything else goes to the generic action. Before deleting, I still need to check the whole project for callers of the wrappers. Any I find must call the inline routine and fall back themselves.

In the implementation, is_number becomes a membership test on the integer-or-float type group. The navigation cases stop writing moved.w1 and set the index through cell::set_series_index instead. The clamping stays as it is: next stays put at the tail, and back stops at 0.

The tests move to the inline API. For selection on a block advanced to index 1, select_inline should succeed only for indexes 1 and 2, and its answer must mold the same as the matching pick. For -1, 0 and 3 it must answer false, which is where pick's own answer comes from the generic path. For the end-of-series queries, query_inline must succeed for every case and mold to the expected text, including head taken from the tail. Both tests set the series index through the setter rather than writing w1.